Each application's exit test repeats the same scaffolding: spotting whether it runs as the child process, fitting a message recorder, leaving the program by the chosen way and checking that nothing was reported, then running itself twice as a child, once via File > Exit and once via the close box, each with a fresh config home. This test and its siblings have drifted into near-identical copies. The shared mechanics should live once in the UI test support, so each test states only its setup steps and the settings it expects to find.

Today the test asks childRole() for a non-empty way. As the child, it builds the application, attaches a RecordingMessageSink, runs runProgramAndLeave with that way and some setup steps, expects a zero result, and expects no recorded messages. As the parent, it loops over "exit" and "close". For each way it opens a ScopedConfigHome, calls runThisTestInChild, checks normalExit and exitCode, and then reads the registry values. The Stavlo, Seekwell, Gaitsmith and Strideko exit tests have the same shape. Only the steps inside the lambda and the registry or file checks differ.

I want two helpers in the UI test support. The first, leaveAsChild, takes the app and the steps, and does the sink, the run and the two expectations. The second, leaveBothWays, takes the check and does the loop, the trace, the config home, the child run and the exit checks. A small isExitChild replaces the childRole().isEmpty() test. The child helper can fetch childRole() itself, so the test no longer has to pass the way along. I keep the early return in the test. A single helper that runs either branch itself would hide the fact that the child must build its own app and temp files before leaving.

One subtlety concerns the sink's lifetime. In the present code the sink is declared after the app, so it is destroyed first. If the application still reports while it is being torn down, it would write into a dead object. Inside the helper the sink cannot be a local of the test, so I make it a function-local static. That way it outlives the application object. Because each child process runs once, a static shared across calls should not mix entries from separate runs, though that assumption is worth keeping in mind. The support source needs TestSupport.h for ScopedConfigHome and the child-run types, and the header needs declarations that take platform::CWinApp and std::function.

Every assertion must stay the same. The child must still expect a zero result and no messages. The parent must still check normal exit and a zero exit code for both ways, with the way in the trace, before it runs the same registry checks. Those checks cover DstPlots, C3dPlotSize and the recent-file entry here. The other four tests move to the same helpers.